The odds line below the strategy chart is a single row high. A long line, such as a pair's four figures plus the cost of a stopped choice, gets clipped. The line should wrap onto a second row, and the window should grow to fit it so that every figure stays readable.

Right now lblOdds is centred and one rowHeight tall. It does not word-wrap. fitWindowToRows adds exactly one rowHeight to rowsHeight whenever the label is visible. For a pair, a line listing Stand, Hit, Double and Split plus something like "(Double costs 25.0)" is wider than handWidth + adviceWidth, so the text runs off both sides. I'll turn on word wrap for the label. In fitWindowToRows I'll compare the text's horizontalAdvance with the label's width and pick one row or two. Then I resize the label to that many rows, converting through Twips::toPixels, and add the same number of rows to the window height. Two rows is enough for the longest line we produce. A general heightForWidth calculation would be overkill for a strip laid out on a fixed grid.

The label's top stays at rowsHeight, so its bottom should meet the window's bottom. When the odds line is hidden, the height should go back to the chart alone. A test should set a short line and a long line and check three things: the label is 20 or 40 pixels tall, the window grows by the same amount, and the wrapped bounding rect fits inside the label.